A run checks the input and output paths when it starts and then works on them later. If something else takes the place of either path in the meantime, the run goes ahead on it anyway. Runs should work only in what the start check actually approved.

Today `checkRunSettings` takes a const `RunSettings` and returns only a `SettingsError`. Whatever it learned about the input path and the optional `outputFolder` is thrown away. Later stages probably open those paths by name, so nothing ties what they open to what was checked. I want the check to record what it found. I'll add `checkedInput` and `checkedOutput` as optional `FileIdentity` values, using the probe in `io/file_probe.h`. A separate `checkAndNoteRunSettings` does the same check and fills them in. I'm not making `checkRunSettings` non-const, because that would change every current caller, and a const-only check is still useful.

Identities are recorded only when the error is `None`. `checkedOutput` stays empty when `outputFolder` is nullopt, which means rewriting in place. Next I need to look at where runs actually open paths, make them compare against these identities and refuse on a mismatch, and switch the start-up code to the new function. Tests should pin down three things: identities are filled on success and left empty on error, there is no output identity for in-place runs, and a path swapped after the check is refused.